The word "spec" is overloaded. Test helpers describe a key system's shape with a struct called SystemSpec, and frmMain::buildSideLists uses a local Spec struct for its side-list layout rows. The names should say what each thing holds, so readers don't confuse a layout row with a system description.

Right now buildSideLists declares a local struct Spec with fields caption, list, button, top and height. It fills a const array named specs with three rows, one each for Doors, Key Users and All Key IDs. The loop binds each row as const Spec& sp. In the test support code, SystemSpec holds pins, master, safety and similar values, which is the shape of a key system passed to createSystem. With both in play, "spec" means two unrelated things. I rename the local struct to SideList and the array to sideLists, since each entry describes one side list with its button. The test struct becomes SystemShape, and its variables change from spec to shape.

Behaviour stays the same. The captions, object names, coordinates and loop bound of 3 keep their current values, and I keep the loop variable sp so the body doesn't churn. Every use of SystemSpec in the test helpers and fixtures has to change together, including fivePins, sixPins, sevenPins, createSystem and labelledSystem. Any other users of SystemSpec still need a check so the build doesn't break. The existing tests should pass unchanged, and no new test is needed for a rename.